The email-limit check formats every sensor reading as a number before knowing whether the sensor-type formatter will replace that text. Since the polling cycle's cost matters, this wasted formatting should go, while every reading's text stays exactly the same as today.

Today CompareToEmailLimits fills f.readingText with QString::number(reading, 'g', 7) and then calls FormatSensorReading, which usually overwrites it. The only reading that keeps the preset text is a door, contact or water reading other than 0 or 1. So the general formatter runs for every port, and for most sensors its result is thrown away. I'll call FormatSensorReading first and keep its result as `logged`. Only when it leaves the text empty do I fill in the number, using the cheaper ReadingNumberText. FormatSensorReading's fallback branch will use the same helper.

This depends on f.readingText being empty before the call. I still need to check that f is fresh for each port and that none of FormatSensorReading's early-return paths write partial text. The text itself must not drift, because email and log messages show it. A test should pin ReadingNumberText to QString::number(value, 'g', 7) exactly. It should cover whole and tenth floats across a wide range, plus -0, values around 1e7, small fractions, NaN and both infinities.